Every time a visualisation is chosen in the host pane, the old view is thrown away and a fresh one is built. Going back to a view computes its layout from scratch even when neither the tree nor the focus has changed. On a large scan that is slow, and the wait is noticeable. Switching between views should reuse the layout a view already has, as long as nothing it depends on has changed. A new focus, a rescan (even of the same folder, with the same ids), a filter change or a size-mode change must still bring fresh layouts.

Today `VisualizerHostView` connects `visualizerChanged` to `rebuildVisualisation`. That function removes `visualisation_` from the column, deletes it later, and constructs the view for the new type. Each view computes its layout when it is created and shown, so going treemap → folders → treemap pays for three layouts. The views already carry layout keys and runners that know what they computed. The waste is only in the host discarding them.

My plan is to keep views alive. I'll put a `QStackedWidget` in the column and hold one slot per `VisualizerType`, indexed by its raw value. `visualizerChanged` will go to a new `showVisualisation`, which reuses the slot if it is filled and builds the view only if not. Palette changes still go through `rebuildVisualisation`. That function now tears down every kept view, because the cached images hold colours.

I could keep hidden views forever and trust their key check to notice staleness on show. I'm not doing that. The key is built from node ids, and a rescan of the same folder produces the same ids, so a kept view would happily show a layout of the old tree. Stale views also hold memory for a tree that is gone. Instead, on `rootNodeChanged`, `focusNodeChanged`, `bloatFiltersChanged` and `sizeModeChanged` I'll drop every view except the one on show. The view on show already follows those signals itself. The hidden ones would have to lay out again anyway, so deleting them costs nothing extra and removes the staleness risk.

A reused view has to look like a new one. I'll collapse any `QTreeView` children and scroll every item view to the top when a kept view comes back. I'll also give `VisualizationCanvas` a `hideEvent` that clears hover state through `leaveEvent`, so a view doesn't reappear with a stale highlight.

The test needs a uniform way to ask "is this view showing the layout for its current key, with nothing running?". The views don't share one. `LayeredCanvas` has `showsCurrentLayout`, and I'll make it virtual on `VisualizationCanvas` (defaulting to false) so `TreemapView` can override it. I'll add the same name to `OutlineView`, `AgeMapView` and `TopSizesView`, backed by a new `holds(key)` on the runner: it is true when the key is current, no work is running, and a result has been applied. `TopSizesView` is subtle here. Its runner runs on a key without the focus, so its `showsCurrentLayout` must compare against a private `rankingKey()`, not `layoutKey()`. The host gains `keptViewCount()` for the test.

The test counts applied layouts per view through each kind's signal: `layoutApplied`, `outlineApplied`, `rankingApplied` and `mapApplied`. The counter must outlive the pane and forget a view when it is destroyed, since dropped views die with `deleteLater`. The test pins down four things. The first tour lays out each type once, except the treemap, which was on show from the start; after it nine views are kept. A second tour applies nothing. A focus change lays out the view on show at once and leaves one kept view; the next tour lays out every other view once, with `mindMap`, the last one toured and still on show, at zero, and a further tour adds nothing. Finally, a rescan waited through `isScanningChanged` forces the same pattern again, which guards against the same-ids trap.